Every time Moxtel starts, it re-registers its file types. Each time it rewrites the desktop entry and the MIME package description, and then it runs update-mime-database, even when nothing has changed since the last run. Rebuilding that database is slow, so startup feels sluggish. Registration should do nothing when it is already up to date and only touch the system when something is actually new or missing.

Today RegisterFileTypes always calls WriteWhole for the desktop entry under DataHome()/applications and, when that succeeds, for mime/packages/moxtel.xml. It then always calls RunQuietly("update-mime-database", ...) and combines that result with the write result. The rebuild is the expensive step, and it happens on every launch whether or not our types changed. I'll compare before writing instead. I need a small helper that reads a file whole, in binary, into a string. A missing file just reads as empty, which compares unequal, so that case falls through to a write. The desktop entry is rewritten only when its contents differ from DesktopEntry(programPath), which also covers a changed program path. The type description is rewritten, and the database rebuilt, only when moxtel.xml differs from TypeDescription() or when mime/globs2 is missing.

I could key the rebuild off the desktop entry too, but update-mime-database only depends on the packages directory. The globs2 check is there because the XML can be present while the generated database was never built or has been deleted. It probably also helps when an earlier rebuild failed after the XML had already been written. The return value should still report failure if either write fails, or if a rebuild was attempted and failed. Tests should cover these cases:
- A second call with unchanged inputs leaves both files untouched and runs nothing.
- A changed program path rewrites only the entry.
- Deleting globs2 triggers a rebuild.